The configuration window has several gaps. The operator cannot see which pages hold unsaved edits. Load and Disconnect throw those edits away without warning. There is no quick way to see what the window is connected to. The tool buttons have no keyboard shortcuts, and the window's key filtering stops Enter and Space from pressing a focused tool button.

The wanted outcome has four parts. Each edited page's tab carries a mark. Load and Disconnect ask before discarding edits. The existing info button opens a summary of the connected device and its link. The Search, Connect, Load, Save and FirmUp buttons get Ctrl shortcuts and respond to Enter and Space when focused.

Right now the window's event filter is installed on every child control, so Enter, Escape and Space never reach them. That is intended for the pages, but it also means a focused tool button cannot be pressed from the keyboard. The info button exists, but nothing is connected to its clicked signal. Nothing tracks whether the record differs from what the device last gave us. A Load overwrites edits silently, and so does a Disconnect.

I want edit tracking to compare record bytes, not widget text. I'll build a PageEdits object from the record and the tab bar. It maps each config-image field to the page that shows it and snapshots the config image as a baseline. After that it can report, per page, whether any of that page's byte ranges differ. The object needs the tab bar and the record, so it can only be created once CreatePages has run in InitDialog. I set the baseline after a successful Connect, and after a Load only when the transfer actually finished. A failed Load leaves the old baseline in place. ConnectOrDisconnect and Load ask MayDiscard first, each with its own prompt text. Save probably needs a rebaseline too, and I still have to check that in the other file. For the tool keys I add a small ToolKeys helper. It binds each button to a Ctrl shortcut and lets Enter and Space through to a focused button ahead of the window filter. I create it after the loop that installs the window filter on the children.

Info does nothing while `connected` is 0. When connected, it builds a link line. In serial mode that is "Serial" plus the port selector's current text. Otherwise it is "Ethernet" plus the address and `comm_.Options().tcpPort`. It passes this with the record and a DeviceText for the device code page to DeviceSummary, then shows the result in a modal InfoDlg. The Ethernet connect failure path also moves to a message that names the address and port. It shows nothing when the login was cancelled.

Tests should cover the following. A tab gains " *" only when its own fields change, and loses it after Baseline. Both Load and Disconnect prompt when edits exist and do nothing if the operator declines. A failed Load keeps the baseline. Info is silent while disconnected. Each shortcut triggers its button. Enter on a focused tool button clicks it, while Enter on a page control is still swallowed.